There is no way during a test to return to the question just answered and change the answer. Users need this to correct slips. Saving and loading must stay consistent with stepping back. After a load, going back cannot reach past the loaded question, because the file holds only the running sums, not the individual answers.

`SaveChosenFile` disables Save and stores `record.savedq` from `record.qno`, but it keeps no note of which answers were given up to the save. Once Back can take answers back and `ProcessAnswer` can give them again, the record needs that note. Probably it is used elsewhere to tell whether the answers now differ from what was saved, and so whether Save should come back on. So I store `record.steps.Answers()` in `given_at_save` at save time. That snapshot is more precise than comparing `savedq`, because backing up and re-answering can land on the same question with different sums.

In `ResumeTest` the file restores `ans` and `savedq` but cannot rebuild the per-answer history that Back relies on. I therefore clear `record.steps`. I set `given_at_save` to an empty snapshot, since the loaded state is the saved state with no steps given yet, and I disable Back. The comment states why. A test should check three things: Back is off right after a load, the first answer after a load enables it, and stepping back to the save point brings the record in line with what was saved.